Several helpers are declared in headers as if they were public API, but each is only used inside the one source file that defines it. These are the command-line help text builder and the "did you mean" word matcher in the CLI parser, the C-locale white-space test, and the ctime-style date formatter. Having them in headers widens what other code can depend on and makes the real interface harder to read. Each should be private to its own file, with the program's behaviour, its help output and its suggestions unchanged.

In the command-line parser, `nearestWord` and `helpText` are declared in the `zerkon::cli` header and defined near the end of the source file, after `ParsedCommandLine::values`. `nearestWord` picks the candidate within an edit distance below 3 whose distance times 3 is at most the word's length. Until one is chosen, it takes the first candidate that the word begins when the word has at least four characters, and no later candidate replaces that one. `helpText` builds either the program help or one command's help, wrapped to 80 columns. Both are public only because of the header. As far as I can tell they only serve the parser's own error and help paths, so making them public gains nothing.

My plan is to make them internal to the file. The file already groups its helpers (`editDistance`, `findOption`, `shortUsage`, `parseCommand`) ahead of the member definitions. That is probably an anonymous namespace that closes before `ParsedCommandLine::values`. I put `nearestWord` right after `editDistance`, which it relies on, and `helpText` right after `shortUsage`, its sibling. I move the doc comments from the header onto the definitions so they are not lost. I could leave the functions where they are and mark them `static`. But then they would sit apart from the other helpers, and they would still need forward declarations if `parseCommand` uses them, which it probably does for suggestions and `--help`. Moving them up and dropping the header declarations keeps the order sensible with no forward declarations.

The bodies move verbatim, so the suggestion thresholds, the prefix rule and the help layout with its columns of 14 and 24 stay exactly as they are. The one ordering risk is definition before use. With the header declarations gone, any call to `helpText` or `nearestWord` that comes before their new spot would fail to compile. Placing them ahead of `parseCommand` covers the calls I expect, but I still need to check `parseCommandLine` and anything else below.

The same tidy-up goes for two other helpers. `isCSpace` is an inline function in a shared string-utility header, but only the number-parsing source that handles "%f" uses it. It moves into that file's anonymous namespace as a plain function. `ctimeText` is declared next to `runComment` in a header but only feeds `runComment`. I move the anonymous namespace's closing brace below it and carry its comment over. Its behaviour stays the same: the 24-character "Wed Jun 30 21:49:08 1993" layout without a newline.

What else has to change: anything outside these files that names `helpText`, `nearestWord`, `isCSpace` or `ctimeText` will stop linking or compiling. Tests are the likely case, because unit tests for fuzzy matching or ctime formatting would naturally call these helpers directly. I need to search the project and rewrite any such tests against the public entry points. Also, with internal linkage, a helper that turns out to have no remaining caller in its file would draw an unused-function warning, which would be a useful signal rather than a problem.

Tests should pin the behaviour through the public surface. Through `parseCommandLine`, a misspelled command or option should still produce the same suggestion, including a short prefix like "harm" and a two-slip typo. "help", "help COMMAND" and "COMMAND --help" should still produce identical text. The run comment from `runComment` should still contain the ctime-formatted date for a fixed `std::tm`. Number parsing should still skip the same leading white space characters.